The EC2 pane handles several "can't proceed" cases badly. When the AWS installer folder is present but has no install script, the pane still offers "Install AWS Tools?", and the install then fails because there is nothing to run. With no credential chosen, clicking "Launch Instances…" or "Refresh" should neither do nothing silently nor contact AWS. Instead it should say which credential to choose and how to add one. When "EC2 Dashboard" cannot open because the configured opener isn't installed, the alert should name the missing opener and the setting that picks another. Users should always get a clear next step.

The missing-tools table in the EC2 pane test currently treats an installer folder without its script the same as a usable installer. It expects the "Install AWS Tools?" sheet with Install and Cancel, and an install task that ends failed. That means we offer an install we already know cannot work. The user agrees, waits for a task, and gets a failure, when we could have said up front that the tools are missing and how to get them. The behaviour I want is that a folder with no install script counts as having no installer: "AWS Tools Missing" with just OK, and no task. This is the same outcome as having no installer folder at all.

Changing that row removes the only case that exercised a failed install ending its task. I don't want to lose that coverage, so I'll add a third row with a real but failing script. It is a bash file written with mode 0755 that prints "disk full" to stderr and exits 1. That row keeps the install offer and expects the task to fail. Between them, the three rows cover no folder, a folder with nothing to run, and a script that runs and fails. The pane code probably needs to check that the script exists before choosing which sheet to show. I'll confirm where that decision is made.

The second gap is the buttons when no credential is chosen. I'm not sure yet what "Launch Instances…" and "Refresh" do today in that state. They may be silent, or they may try a listing that fails obscurely. Either way the wanted result is one alert: "Choose a credential first, in the "Credentials" pop-up ("Add Credentials…" adds one)." The Aliyun page and the tasks window are getting the same kind of wording for actions that are missing a prerequisite, so the EC2 pane should match.

The test opens a deployment stored with only a region and waits for the pane to go idle. It then counts the ec2 describe-instances calls made so far. For each button title it clicks, expects exactly that one message, and checks that no QDialog child exists, which means the launch dialog did not open just to fail later. After the loop, the describe-instances count must be unchanged, so no request went to AWS. That count is the real proof that the guard stops work before it starts, rather than letting it run and reporting after.

The dashboard is the exception because it needs no credential; it only opens a URL. Its failure mode is a missing opener. I'll set workspace.open.command to a name that cannot exist, click "EC2 Dashboard", and poll for the alert, since launching the opener is probably asynchronous. The message must start with "The EC2 Dashboard could not be opened: "no-such-opener-i38" is not installed" and must also mention workspace.open.command, so the user knows which setting to change. I'll check only the prefix plus the setting name, so the exact tail of the sentence can vary.

To write this, the test file needs QDialog included for the findChild check. The new test goes in its own anonymous namespace like the tests around it. The production changes, meaning the installer-script check, the credential guards on both buttons, and the opener error text, still need to be written and checked against these expectations.